Printing a document made of a single empty block, or a raw job with no bytes, currently fails. CUPS refuses a document that has no data. An empty job should print nothing and end without an error, because it has already printed everything it holds.

Today `CupsRawChannel::finish` always calls `cupsFinishDestDocument` while a document is open and treats any non-OK status as a failure. `write` returns early on empty input. So an empty `EscText` or `EscP_Text` opens a job and sends nothing, and CUPS then rejects the data-less document. The failure reaches the caller through `EndDocument` or `EscP_Close`. I want to count the bytes written in the channel state. When the document is open and nothing was written, I close the document without checking its status and then cancel the job with `cupsCancelDestJob`, so the job is withdrawn and `finish` still reports success. Padding the job with a dummy byte would send output to the printer, so I am not doing that. The header comment needs to describe this.

The tests should pin down both paths. In the passthrough test, after one real job, an empty document should return true from `EndDocument`, leave `errorsInDocument` at zero, and leave the printer with exactly one job. The raw job test should check the same through `EscP_Open`, `EscP_Text` and `EscP_Close`, with no error logs in either test.